On a busy machine the door chime can start late, and the call that plays it then gives up too early. The wait for the chime is counted from the moment of the call. A chime that the sound output picks up late is then treated as not heard and abandoned, and the door can open while it is still sounding. Through a PulseAudio or PipeWire server the chime can also still play with gaps. The call should wait for the end of the chime counted from when the output actually took it. A server that never takes it must still hold the caller only briefly.

Today `Player::play` hands the sound to the sound thread and fixes one deadline: now plus the sound's length plus `margin`. It waits on `changed_` until `heardAt` is set or `failed` is true. It counts the sound as heard only if `heardAt` is no later than that deadline. Otherwise it marks the sound `abandoned` and returns false. The output side, either `outputToServer` through libpulse-simple or the SDL device, can take a while before it even has the sound. Opening the stream or device on a loaded machine counts against that same budget, so a chime that plays in full still comes back false and the door does not wait for its end.

The gaps have a separate cause. The buffer attributes ask for a target length of `min(bytes, maxServerBuffer)`. A server told to adjust latency, as libpulse-simple does, keeps up to half the requested length as device latency and takes only the rest ahead. So it never holds the whole sound before it starts, and a stall in this process still leaves a hole. Asking for twice the sound's size makes it take all of it. I'll raise `maxServerBuffer` from 2 s to 4 s so the doubled request still covers sounds up to 2 s. Longer ones stay capped.

For the timing, I'll have the output record when it took the sound. A static `taken` helper sets a new `takenAt` under `mutex_` and notifies `changed_`. I'll call it right after `pa_simple_new` succeeds and right after `SDL_OpenAudioDevice` succeeds, before the device is unpaused. The deadline becomes a small lambda, re-evaluated on each check. It returns `takenAt + length + margin` if the sound was taken before the original give-up point, and that give-up point otherwise.

Simply measuring from `takenAt` whenever it is set would let a server that hangs and then answers much later stretch the wait without bound. Keeping the give-up point as the condition caps how late a start can still be honoured. A server that never takes the sound holds the caller for the length and the margin only. The `wait_until` with a predicate captures a fixed time point, so it cannot follow a moving deadline. I'll use an explicit loop that waits until `deadline()` while the sound is not known and the current time is before `deadline()`. The `heard` test and the final wait for the sound's end use `deadline()` as well.

Edge cases to check:
- A failure reported before or after the take still returns false at once.
- A take that lands after the give-up point is ignored.
- `heardAt` set late but before the extended deadline counts as heard.
- Abandonment still happens only after the wait, so `outputToServer` sees `abandoned` as before.

`taken` goes through `instance()` and locks `mutex_`. I should confirm no caller of `outputToServer` or the SDL path already holds that mutex at those points. The documentation of the public call in its header also needs to say that the 150 ms past the end is counted from when the server took the sound, if it did so within that window.

A test should fake an output that takes the sound partway through the original window and reports it heard at take time plus length. It should check that play returns true and waits until then. A fake that never takes the sound should return false after roughly length plus margin. A take after the give-up point should not extend the wait. On the server side, a test should check that the requested target length is twice the byte size, clipped at the 4 s cap.